Message boxes that show long paths insert invisible zero-width spaces so the path can wrap. Each test then strips U+200B on its own before it compares the text. Some tests compare the raw text and would break as soon as their paths start wrapping. Tests need one shared, uniform way to compare a box's text as the user reads it. We also want coverage that boxes with very long paths stay on screen and show the text whole.

Right now the EditErase screenshot checks call `changed->text().remove(QChar(0x200B))`, and the same inline call is repeated in the download and dialog-seam tests. The bar tests compare `box->text()` directly. Their texts are probably short enough today, but a longer bar folder would add zero-width spaces, and the exact comparison would fail for no real reason. Because each test owns its own copy of this rule, any change to how wrap points are inserted means editing every test. I'm adding `TextAsRead` to testsupport and using it everywhere instead. It copies the QString and strips U+200B, so the box's own text is never modified. Putting the helper in testsupport makes it the one place that knows which invisible marks the dialogs insert.

In this file the three EditErase assertions (record changed, record gone, link) only swap the inline removal for `testsupport::TextAsRead`. The expected strings and the screenshots stay the same. Elsewhere I'm adding cases with 200-character folder names: a missing bar program, a settings save error, and the dialog-helper table. Each one should check that the text reads back exactly and that `WindowFaults` reports nothing, so the box is not pushed off screen or clipped. The `startsWith` check on the raw bar text can stay as it is, because the Czech prefix contains no wrap marks.